The per-frame pass over awake characters costs more than it should when a stage has many characters. Each frame the two awake lists are cleared and rebuilt one element at a time. The stepping loop also re-checks every prefetch bound on every iteration, and the check that decides whether a character steps goes through an out-of-line call. I want this path cheaper while keeping behaviour exactly the same: the same characters are picked and stepped, in the same order, with the same fallback when the character list changes during a step.

Today UpdateObjectActivity clears g_Awake.lists[0] and [1] each frame, then push_backs every awake candidate into one of them. AnyAwakeCharaWhere then walks the chosen vector by size(). On every index k it tests k + CHARA_PREFETCH_AHEAD < n, and for each of CHARA_PREFETCH_STAGES stages it tests k + CHARA_STAGE_AHEAD[s] < n before issuing the prefetch. For nearly every index those tests are true, so the loop pays for branches that only matter in the last few iterations. StepsNow, which sits in the same hot path, ends in a call to IsCharaRunning.

To rebuild the lists I keep each vector's storage across frames and fill it by index. I grow a list only when it is smaller than found, which is the upper bound on how many candidates either list can receive. A separate counts[2] records how many entries are live. Entries past the count are left stale and never read. This drops the per-element capacity checks of push_back, and clear never runs. The alternative, reserve plus push_back, would still pay for the size bookkeeping on each insert. The cost is that size() no longer means the live count, so every reader of g_Awake.lists has to use counts instead. AnyAwakeCharaWhere is the one I know about, and I still need to search for any other reader that relies on size().

In the walk, I split the loop at near = n - CHARA_PREFETCH_AHEAD, or 0 when n is not larger than that. Below near, the lookahead prefetch and the three stage prefetches run without bounds checks. From near on, the old checked loop over the stages runs as before. The unchecked part is only correct if every CHARA_STAGE_AHEAD entry is at most CHARA_PREFETCH_AHEAD, and if there are exactly three stages, since I write them out as indices 0, 1 and 2. I need to confirm both against the constants. A static_assert next to the loop would keep them from drifting apart later. The pick, the epoch check and the fallback lambda that follows the live list when a character leaves during f all stay as they are, so ordering and the join-at-end handling do not change.

For StepsNow I mark it always-inline and test g_PlayWork.running.contains(c.m_nId) directly. I expect that matches what IsCharaRunning does, but I need to verify it has no extra condition before I bypass it. contains also needs the container type and language level to support it.

There are edge cases. When n is zero, or smaller than CHARA_PREFETCH_AHEAD, near is zero and only the checked path runs, which is the old behaviour. When found shrinks from one frame to the next, the vectors keep their larger size and the counts alone limit the walk, so stale CharaPos values from an earlier frame must never be dereferenced. That is why counts, not the vector length, has to bound the loop. Both counts are written after the fill, including on frames where g_Awake.made ends up false. I want to check that nothing reads the lists in between.

A test should compare the sequence of characters stepped through the awake path with a full walk over the list. It should do this for list sizes of zero, one, exactly CHARA_PREFETCH_AHEAD, and well above it. It should include a frame where the awake count drops sharply after a large frame, to confirm no stale entry is visited, and a case where a character leaves the list during a step, to confirm the fallback walk still takes over at the same point.